The CUPS printing tests only run against a system-wide CUPS setup: someone has to start a shared server with a cups-pdf printer made the default, and the finished PDFs pile up in the user's ~/PDF folder, where they are found by job title. That makes the tests depend on machine state and on whatever else is printing. They also leave files behind if they fail. The tests should instead run against a private CUPS server set up by the test harness, find each job's output without searching shared folders, and leave nothing in the user's home.

Today printServerIsReady only checks that a printer named QuorvexPDF exists and is the default, and tells the user to run scripts/print_server.sh start. Each test makes a title unique with uniqueTitle, built from the pid and a counter. It then polls ~/PDF and /var/spool/cups-pdf/ANONYMOUS for files whose names start with that title, and treats a file as finished once pdfinfo reports "Pages:". The second print in the page-fit test is worse. It waits until two files carry the title, drops the first one, and then waits again on the remaining file's base name. Cleanup happens through removePdfsTitled, which never runs if an assertion aborts the test first.

The cause is that output goes to a shared, per-user location, and the filename is the only link back to a job. I want the tests to run under a private CUPS server started by a wrapper, tests/support/run_with_cups.sh. Its default printer QuorvexPDF writes each job, a PDF behind a short PJL header, into a single file whose path the wrapper exports as QUORVEX_PDF_OUT. printServerIsReady then also fails when that variable is empty, and its message points at the wrapper. I drop the script hint from the default-printer message. I also drop the QDir include, since no folder is searched any more.

With one output file, a job no longer needs a unique title to be found. Jobs arrive one at a time, so "the next finished job" is well defined. I replace pdfsTitled, waitForPdf and removePdfsTitled with one takePrintedPdf(title, dir). It polls the output file. It treats the job as complete once a "%PDF-" marker is followed by a "%%EOF". It checks that the PJL header before the PDF contains JOB NAME = "title". It writes the PDF part into the caller's QTemporaryDir under a counter-numbered name, and removes the printer's file so the next job starts clean. A title mismatch is only an EXPECT_TRUE, so the PDF is still returned and the page checks still run, and I still get the header in the failure message. The timeout stays at one minute, and I shorten the poll from 200 ms to 100 ms. Titles become fixed strings, QuorvexFit and QuorvexNoPrinter, because nothing else prints on this server. Temporary dirs take care of cleanup.

Taking the job out of the file is what makes the second print simple. The page-fit test calls takePrintedPdf twice with the same title and gets the fit PDF, then the plain one, with no lambda and no set difference. In the no-printer test, "no page was printed" becomes "the output file does not exist" after the two-second sleep. That works only because the earlier test removed its output.

There are edge cases. If the printer writes the file in pieces, a partial read with "%PDF-" but no "%%EOF" yet just loops. Open or write failure on the copy returns empty, which the caller's ASSERT_FALSE or EXPECT_FALSE reports. A stray "%%EOF" inside an incremental PDF could in principle end the read early. For a single-page Qt-generated PDF that is probably fine, but it is worth a look if jobs ever grow. If the wrapper's backend appends instead of overwriting, removing the file after each take still keeps jobs apart.

The tests themselves pin down that each print yields one PDF with the expected job name, that page sizes and ink bounds match as before, and that a missing printer leaves no output file. The wrapper script and the build's test registration need to invoke these tests under it. I should check that the CMake or CTest wiring uses run_with_cups.sh, and whether scripts/print_server.sh is still needed elsewhere.